The fuzz targets reset program state inside the per-input body, after the console has already been swallowed. That reset hands units 5 and 6 back to the terminal, so console output can escape during a run. Every input should run with a fresh state and a silent console.

In this target, `run_one` gets a single lambda. The one-time copy of the `kPrimaries` fixtures and `outfile::test::reset_state()` both sit inside that lambda, and `run_one` has already set up `UnitFeed` and `UnitCapture(6)` before calling it. The reset is program-wide, so it gives units 5 and 6 back to the terminal and undoes the capture. Another target works around this by taking unit 6 again by hand. Rather than repeat that patch in each target, I am changing `run_one` to take the reset as its first argument and call it before the console is taken. Here I pass `reset_state` in that slot.

I am also moving the static fixture copy out in front of `run_one`. It runs once per process and has nothing to do with a single input, so it probably belongs outside the guarded per-input body. This target needs no folder argument. Every caller of `run_one` must switch to the new signature. A test should check that nothing reaches the terminal while an input runs.